Right now answers in the romaji game are only ever spelled the way the word list writes them, in Kunrei style with a caret for long vowels. Many learners know Hepburn instead. Players should be able to pick a spelling from the menu bar: Kunrei (si, tu, o^), Hepburn with macrons (shi, tsu, ō), or Hepburn with doubled vowels (shi, tsu, oo). The current choice should show as checked.

The menu bar holds menus like how-to-play and the maker menu, and MainScreenControls keeps pointers to those menus and to items such as makerMessageItem (though not to the how-to-play text lines) so the screen can reach them later. The how-to-play text even warns that Hepburn and Kunrei are mixed. Nothing lets the player choose a spelling. I'm adding a "書き方" menu with one item per spelling. Its item pointers go into the controls struct next to the others, so showSpellingChoice can check exactly one of the three through a new MenuItem::setChecked.

The choice itself belongs to the navigator, not the controls. A change applies from the next word, and the word in play keeps the spelling it was dealt with. In the macron spelling, the long-vowel mark shows as a macron on its tile and on the marked line, so markedPiece takes a MarkLook and a new tileCaption picks the tile's text. Tests should cover that only one item is ever checked, that a word already dealt keeps its spelling, and that markedPiece and tileCaption give a caret or a macron according to the spelling.